The test that checks a failed save (disk full, simulated by a file-size limit) keeps the old settings file and lets the next save write a whole new file only covers one case. It uses a payload so large that writing fails midway. A smaller payload fails only on the final flush of buffered bytes, and that path is never checked. Both failure points should be covered, so a regression in either one is caught.

Right now failedWriteKeepsOldFileAndNextSaveIsWhole sets settings.padding to 256 * 1024 and lowers RLIMIT_FSIZE with SIGXFSZ ignored. That padding is larger than the file's write buffer, so the write error comes up while the hook is still writing. A payload that fits in the buffer behaves differently: every write appears to succeed, and the error only shows when the last buffered bytes are flushed at commit time. If that flush error were lost, the old file would be replaced by a truncated one and nothing would flag it. The current test can't see that.

I don't want a second test that copies the whole rlimit and signal setup. Instead I'll make the existing test data-driven: add a _data slot with an int "padding" column, QFETCH it, and assign it to settings.padding. One row keeps 256 * 1024 ("fails while writing"). The other uses 6000 ("fails on the final flush"). That value should sit below the buffer size and, probably, above whatever limit the test sets, so the write still has to fail. I'll check it against the limit value. Both rows must still confirm that the old content survives and that the next save produces a complete file.